The recording and playback tests compare every library return code against a bare number: 0u for success, and elsewhere values like 6u, 20u, 21u and 22u for specific failures. Nobody reading the tests can tell what outcome is expected, and if the library's status numbering ever shifts, the tests either break for no real reason or keep passing against the wrong meaning. The library already has named status values that callers use. The tests should check results against those names so each assertion states its intent and stays tied to the library's definitions.

In this file, the recording-under-load test opens /dev/video0, sets up capture with a Witness callback, and starts the file writer before capture. It waits for kFrames, stops capture and then the writer, and plays the file back passively. Each step is checked with ASSERT_EQ or EXPECT_EQ against 0u. That includes KrLib_GetDeviceByDeviceFile, the capture and file-write setup, start and stop calls, KrLib_FileReadPassiveSetup, and each KrLib_FileReadPassiveNext in the byte-for-byte loop. It also includes the extra Next call that should leave KrLib_GetFileReadEOF at 1.

The problem is that 0u only means success if you already know the convention. The sibling test files make this worse: 6u, 20u, 21u and 22u have no meaning on the page. The library defines named codes such as KR_STATUS_OK, KR_STATUS_NULL_POINTER, KR_STATUS_INVALID_VALUE, KR_STATUS_INVALID_STATE and KR_STATUS_NOT_ENOUGH_SIZE. I'm doing all the suites together so the usage is consistent. In this file only success is checked, so every status comparison becomes KR_STATUS_OK.

The other option is a local helper macro like ASSERT_OK, which would save some keystrokes. I'd rather compare directly against the library's own constant. It reads the same everywhere, works for the failure codes in the other suites without a second mechanism, and on failure gtest reports the actual expression. I'm probably also keeping ASSERT for steps whose failure makes the rest meaningless and EXPECT for the final checks, as the test does now.

The edge case is type matching. The functions currently compare cleanly with an unsigned literal. If the KR_STATUS_ names form an enum, or a constant of a different width, gtest's EXPECT_EQ could warn about signed/unsigned comparison or fail to compile. I need to check how the constants are declared and what the KrLib_ functions return before changing every site. The change should not touch checks that aren't statuses: KrLib_GetFileReadEOF against 0u and 1u, KrLib_GetFileFrames, the frame-rate denominator and the current frame number stay numeric. In the loop, the EOF assertion keeps 0u even though it sits right next to a status check.

Beyond this file, the pre-scan, seek and playback suites need the same treatment with their specific failure names. For example, 22u from a seek on a stopped or camera handle becomes KR_STATUS_INVALID_STATE, and 20u for a null handle becomes KR_STATUS_NULL_POINTER. The playback fixture's Open is also changing its record type to RecordStamp in the same sweep, so I'll make sure the shared recording helpers match.

Nothing about behaviour should change, so the test itself should stay as it is. It still needs to pin down that every captured frame is played back exactly once, in order, and identical byte for byte. It also needs to pin down that the next read after the last frame succeeds with OK and sets EOF instead of returning an error. Naming that OK explicitly makes the "end of file is not a failure" contract readable. The useful check after the change is that all the suites build and pass unchanged, which confirms the named values equal the numbers they replace.